Showing a journal run (`envio-cli` journal view of one run) gives no warning when that run's stored rows no longer match their checksums. The run looks fine and the command exits successfully, even though those rows can't be trusted for an undo. The user should get a clear Spanish message on stderr and a failing exit status.

Today `mostrarDiario` prints the run with `escribirEjecucion` and returns `SalidaBien` unless the CSV report fails. Nothing looks at whether rows are intact. The journal can now check its rows: `comprobarFilas` returns a `ComprobacionFilas` with the row count, the damaged count and the first damaged key. So the view needs a message built from it. I declare `mensajeFilasDanadas(ruta, id, c)` in this header next to the other formatting helpers, with a forward declaration of `ComprobacionFilas` like the other journal types use, so the header needn't pull in the journal header. The message names the file, both counts, the run id and the first key, and says it can't be used to undo. It returns unescaped UTF-8 so the caller decides how to escape it for the terminal, as other helpers here do.

The caller checks after printing, writes to `err` through `paraTerminal`, and returns `SalidaFilasConProblemas` when `danadas` is nonzero. A test should damage bytes in a journal and confirm the message and the exit status.